The same example gun geometry (a flat cathode, a 45° focusing electrode and an anode with an aperture) is pasted verbatim into several test files as a local string. If one copy is edited, the tests drift apart. The tests should share a single definition of this gun.

Right now the energy-along-trajectory test, the beam iteration tests and the solve-project tests each declare their own string for the example gun. Most call it kGun, and one calls it kGeom. The copies are character for character the same: a 0.5 mm mesh of r 20 by z 60, a cathode at 0 V with an emitting segment, and an anode at 10000 V. Because each test carries its own copy, a future tweak to one of them would silently leave the others behind. The duplication exists only because no shared place for the string existed yet.

The test-gun helper header already holds TestGun and makeTestGun, so that is where the string belongs. I'll make it an inline constexpr const char* inside kelm::solver::testing, with a comment describing the geometry, and have every user refer to testing::kExampleGun. The solve-project test needs the helper header included. One test runs gun.find("anode 10000") and replaces it, so the text must keep that substring exactly. Since the string stays identical, every existing test should pass unchanged.